The main window builds its tooltips right after it first appears, because Show posts a message to itself that triggers this. That work loads the common controls library even when the user never points at anything. Nobody can point at a control before the pointer is over the window, so the hints should only be created once the pointer first moves over it. Until then the library should stay unloaded. The hints themselves should be unchanged: one per control that shows a hint, each placed over its control, and an empty area for a hidden control.

Right now TMainForm1::Show ends by posting WM_APP_CREATE_HINTS to its own window. Handle answers that message by calling Give_Hints, which returns early if Hints is already set and otherwise calls Create_Hints. The result is that the tooltip window, and the common controls library that provides it, get set up on every start, whether or not anyone ever points at the window. I'll move the trigger to the first WM_MOUSEMOVE: if Hints is still null, call Give_Hints, then break so the message still reaches default handling. After that, WM_APP_CREATE_HINTS and its post in Show are dead, so I'll delete the constant from the header along with its comment, and rewrite the comment on Give_Hints to explain the new timing. Give_Hints already guards against running twice, so later mouse moves do nothing.

The test should pin down three things. Hints is still null after the window is shown and painted. A single synthetic WM_MOUSEMOVE creates it. The resulting tooltip holds the expected tool count, which the test fixes at 81. I'll also check placement. TTM_GETTOOLINFOA for the shown free-space label ID_Drive_Free_ + 1 should return exactly the text rectangle the test already measures. For a hidden one, ID_Drive_Free_ + 4, the rectangle should be empty. The test needs commctrl.h for the TTM_ messages and the TTTOOLINFOA struct.